Today a serial device can only be reached by its COM number, 1 to 19, so someone holding a path such as /dev/ttyUSB0 or a link under /dev/serial/by-id/ has to find out which COM name it happens to map to, if any. The command line should accept the device path directly with --port PATH. The device should then be opened, checked and reported like any COM port. If the device goes away, its name must not silently start leading to some other device. Bad paths and a full set of names should get clear error messages.

Right now `resolvePort(n)` rejects numbers outside `FirstPortNumber`..`LastPortNumber`. Otherwise it returns `linkedDevice(n)` if there is one and falls back to `tableDevice(n)`. A COM number is therefore all the port layer understands. Everything downstream (opening, probing, describing, reporting) works by number, so the least disruptive way to accept a path is to give that path a COM number for the life of the process. Adding a second, path-based route through every caller would be much more work. The name lives only in memory, in a small array indexed by port number (index 0 unused). A mutex guards it, because `resolvePort` is probably also reached from the port probing behind the half-second screen render.

Once a number has been given to a path, `resolvePort` must answer from that path alone. If I let it fall through to `linkedDevice` or the table, an unplugged adapter would quietly turn that COM name into a different device. So a given path goes through a helper, `serialLineAt`. It stats the path and requires a character device that `isSerialLine` accepts. It then returns the `realpath`, and otherwise nothing. Returning the canonical path also means a by-id link gets reported as the real tty.

`nameDevicePath` first refuses an empty or missing path with "does not exist". A node that is not a serial-line character device gets "is not a terminal device that can be a serial line". Next it walks every number. If some number already resolves to the same device, comparing `st_rdev` and `st_dev`, it returns that number rather than taking a second name. That covers a path that is already linked or already named. Otherwise it takes the first number that resolves to nothing and has no given path. A slot whose given device has vanished stays reserved. When nothing is free the error names the range using `portName`. The command-line side adds --port, requires an absolute path, and counts it as a second link if --com or --tcp was also given. It calls `nameDevicePath` only after the whole line has parsed, so a malformed line names nothing.

Tests should pin several things. Naming a serial path returns a number in range, and `resolvePort` then gives its canonical path. Naming it again, or naming a link to it, returns the same number. A missing path and a non-terminal file produce the two messages. Exhausting the range produces the "every name … is taken" message. A named device that disappears resolves to nothing instead of to the linked or table entry. Whether a pseudo-terminal passes `isSerialLine` still needs a look, because that decides whether tests can use one.